When a port's journal refuses a write during a long period, for example on a short write, after the period's earlier text has already left memory, the data file for that period comes out wrong. Its text is read back from the journal alone, so the refused bytes are missing even though they are still in memory. The statistics read the same text and have the same gap. The file should get the earlier text from the journal and the latest part of the period from memory, in order and in full, so a journal fault loses nothing that memory still holds.

Today `SpanText` walks the records of a span and returns every text record's payload that the span holds, paced by `pacer_` every so many bytes. `WriteDataBlock` uses it for a long period and adds nothing else. For a long period, `WritePort` also drops the in-memory text from the kept block, on the assumption that the journal holds all of it. That assumption fails when the journal refused a record. The period's latest part, `period.text`, still sits in memory, but the journal copy has a hole in it, and the file's text comes out shorter than `text_length`.

The fix is to split the read at a known boundary. The earlier part of the period, `text_length - text.size()` bytes, left memory and exists only in the journal. The rest is exactly what memory still holds. So I give `ReadText` two more arguments: how many text bytes to take from the journal, and the string to serve after them. `SpanText` counts down `journal_left_` as it returns payloads and cuts the last record with `substr` when it runs past the boundary. After that it hands out the memory text in pieces of `journal::kMaxTextRecord`. Those pieces are counted into `since_pace_` like the journal ones, because a long period's latest part can run to tens of megabytes and the receive queues still need pacing. `Rewind` resets both cursors, since the appender may retry. The other way would be to write the refused bytes back into the journal before reading. That means a second write path that can fail the same way, while memory already holds the correct bytes.

On edge cases: a record that straddles the boundary yields only its prefix. Once `journal_left_` is zero, the loop stops reading records, so the later journal records that duplicate memory are skipped. If the journal runs out early, `journal_left_` is zeroed and memory follows. Passing `UINT64_MAX` and an empty view gives the old behaviour, which I keep as a `ReadText(span)` overload on `PortJournal` for callers that want the whole span. `ReceivedTextJournal::ReadText(position, span)` goes away; callers go through the port's journal, which probably still needs checking across the project.

Other code has to follow. `WriteDataBlock` passes the journal part and `text`. `WritePort` keeps `block.text` when `journal_missing > 0`, so memory survives while the block waits. `long_periods_` needs to remember the journal part next to the span, so the statistics can do the same split. That means replacing `LongPeriodSpan` with something that builds the reader itself, and updating `ForgetLongPeriods` to match. I also need `<algorithm>` for `std::min`.

The test should pin the failure case down. It appends some text that exists only in the journal, then has a short write refuse the next chunk, then appends the rest. It then writes the port as a long period whose length covers both, with the in-memory text as the period. The data file must hold the journal text followed by the full in-memory text, refused bytes included, in order.